The combinatorics probability tests check that each answer follows from its story. They never check that the numbers in a story fall in the ranges the templates are supposed to draw from. A lottery ticket can hold a number larger than the count of balls. A fair or unfair trial count can drift out of range. The cards question can ask about a number of kings other than two or three. None of this would fail a test today. The tests should catch a story whose fills leave these intended ranges, in both the answer test and the every-template test.

Today readStory matches a story against a role string from tables such as kOrdered and fills story.counts by role letter. A '-' role is skipped. In the tenth ordered template, "-nd", the first capture is the lottery ticket, and it is thrown away as filler. So nothing ever compares the ticket's numbers with the number of balls 'n'. The two tests, EveryAnswerFollowsFromTheStory and EveryTemplateIsToldWithAllItsFills, only check consistency and that the probability is positive. A generator that picks a ticket number above the ball count, or trial counts outside their range, would still pass.

To check the ticket I need to keep it. I'll give it its own role letter, 'L', in place of the leading '-' in that template. Story gets a QString field, ticket, to hold it. In readStory, an 'L' role stores the raw capture and continues before the integer parsing. That way the "1-2-3" style text never passes through the number path, and it doesn't end up in counts as a bogus value.

The range checks belong in one helper, checkRanges(const Story&), called from both tests, so the bounds are stated once. It copies counts into a local map so operator[] can default missing keys without touching the const story.

For the ticket, I split on '-'. It must have exactly three parts, each at least 1 and at most c['n']. The upper-bound message carries the ticket text so a failure there shows it. For Set::FairTrial, n must be at least 6. The upper bound is 15 when the mode c['M'] is Set::AtMost, and 12 otherwise. In the at-most case, 12 itself is also excluded, which matches the rule "6 to 15 but not 12". For Set::UnfairTrial, n must lie within 5 to 7. For Set::TypeSelection, scenario 9 is the cards question, and its 'c' count must be 2 or 3.

I am assuming these bounds are what the generator intends. The role letters 'M' and 'c' and the scenario number 9 need a look against the generator and the kTypeSelection roles, to be sure that scenario really records the king count under 'c'. An empty ticket skips the lottery check, so every story except that one template passes the check untouched. If the ticket ever uses a different separator, the size check fails loudly rather than silently, which is what I want.

In the answer test I'll call checkRanges right after computing the probability, so a bad fill is reported next to the story text. In the template test I'll call it after the consistency expectation. I'm using EXPECT rather than ASSERT, so one bad story doesn't hide the others. The test should pin down that every generated lottery ticket stays within the ball count. It should also pin down that the fair and unfair trial counts and the king count stay inside their stated ranges across all fills.